A hint request can get stuck. If the position changes during the hint's search time, the hint only comes once the search of the new position finishes. If the side to move has no move, the request never resolves, and the search started for it probably keeps going. Each request should resolve promptly.

When analysis is off, ShowHint restarts the search and sets a single-shot timer of HINT_SEARCH_MS. That timer captures CurrentId and returns early if the id has changed. So after a position change HintTimeUp stays false, and TakeReport places the hint only on a finished report. TakeReport also handles a finished report with no lines in a bad way: nothing happens. HintPending then stays set, and the search started only for the hint is never paused.

I will drop the id check in the timer. A request outlives a position change, so the first line of the new position can serve. TakeReport already discards reports whose PositionId is stale, which keeps this sound. I prefer this to re-arming the timer per position, which adds state for little gain. In TakeReport, a finished report with no lines clears HintPending and, when not On, calls Pause with an empty message. Tests should cover three cases: a hint across a position change, a hint in a position with no moves, and that nothing changes while no hint is pending.